Drawing a model whose node coordinates are absurd, whether enormously large or packed into a vanishingly small extent, currently misbehaves. The plan scale can become infinite, and label cell indices can overflow when cast to integers. Such models should still draw without undefined behaviour or blow-ups: tiny extents treated as spanning one unit, extreme positions handled sanely.

Today PlanOf takes span as the larger of the x and y extents. It resets span to 1 only when span is not positive or not finite, then sets scale to PlanSide / span. A span that is finite and positive but tiny, such as a subnormal, still gives a division that overflows to infinity. Every scaled coordinate then becomes infinite or NaN. I am adding a third condition, that PlanSide / span is finite, so this case also falls back to one unit. That keeps the existing fallback path rather than inventing a separate clamp on scale.

Downstream, Labels::Cell casts floor(v / cell_) straight to int64_t. For huge, infinite or NaN v that cast is undefined. I am clamping the floored value to ±2^20 before casting. Out-of-range positions then share the edge cells, and since the clamp's first comparison is written so that a false result falls through to the lower edge, NaN lands there too. 2^20 keeps the result well inside the 32 bits Key packs each index into. Tests should cover a subnormal span, coordinates near the largest finite double, and infinite label positions, and confirm that drawing finishes with finite scale.